When another program rewrites a file that holds several contact cards, it can reorder or replace them. The contact buffer then keeps stale rows pointing at cards that have moved. The session should tell which items share such a file and list what that file holds now, so the buffer can refresh just that file instead of redoing the whole rebuild.

Today the Namespace interface only resolves EntryIDs to folders or items and lists top folders. With the file store, an item's EntryID has been its file, followed from the second item on by a "#n" position. Once another program rewrites the file and moves a card to where another stood, that ID names a different card. The buffer rebuild has no way to learn which file a contact came from. Its only remedy is a whole rebuild. I am adding two pure virtuals to Namespace. containerOfID returns what holds an item together with others, or "" when items are kept on their own. itemsKeptIn returns a container's current items in order and throws ErrorNotFound once the container is gone.

A plain path accessor would not work, because the idea of a container has to mean nothing for stores without one. That is why the Outlook-backed implementation returns empty and throws. The file store needs real implementations, and its card IDs should probably move to UIDs. ContactBufferRebuild records each contact's container and can queue per-container refreshes. Tests should pin empty-container behaviour, the not-found throw, and the order of the items returned.